The session test rig cannot act while a transfer is in progress. A test cannot, for example, drop the line at a given step. Also, timing an action throws away everything recorded before it. We want to inject faults at chosen progress positions and still keep the earlier recordings, so mid-transfer failures can be tested on the session directly.

Right now `RecordingEvents::progress` only appends the position to `progressHistory`. Nothing lets a test act at a particular step. The read-out tests now drive `rig.session.readOut` directly instead of the dialog, so the natural place to hook in is the events object the session reports to. An optional `std::function<void(int)>` callback that runs after recording each position is the simplest fit. It is checked for emptiness, so tests that never set it behave exactly as before. Subclassing `RecordingEvents` per test would also work, but the rig owns a single `events` member, so a callback field is much less friction.

There is a second problem. `SessionRig::timed` resets the whole events object with `events = {}`. That would wipe an `onProgress` hook installed before the call, as well as the notices and repeater state the test wants to inspect later. So `timed` should clear only `progressHistory`. The other fields then accumulate across calls, which is probably fine given `SetUp` only connects. A test should pin the exact step sequence, 0 through 51 with `progressHigh` 52, and trigger a fault at one position.